When the whole input can be read as a common word, the first page still fills up with composed sentences that are just that word with a stray single character glued on, such as 明天键 next to 明天见. These crowd out useful candidates and look like noise. The first page should offer only sentence readings whose single characters the statistics actually pair with their neighbours. Other whole-input compositions should move off the first page.

Today IsRealReading accepts any common word and any candidate whose plain source is kCandSourceComposed or kCandSourceComposedName. So a composition like 明天 plus a lone 键 counts as a real alternative reading, as does 明天见. In ArrangeFirstPage, once the whole-input common words are taken, everything else not yet taken goes onto the page in its existing order. Whole-input compositions therefore take page places. The lattice has no notion of whether a lone character is backed by the model or only priced alone. So the lattice side tracks that: ScoreChain clears path.joined when a step involves a one-character word and Joined finds no stored gram pair for it. MakeRecord then sets kCandAdjustPiecesJoined only for joined paths of more than one step.

On the ranking side, I narrow IsRealReading to dictionary words, plus composed readings carrying that flag. Composed names and unflagged compositions no longer count. That is a real change in behaviour, so I need to check where IsRealReading is used. I also need to check whether IsDictionaryWord covers the system words IsCommonWord used to accept by frequency; probably not all of them. I add IsComposedReading. In ArrangeFirstPage, a new pass fills the remaining page places while skipping composed readings that cover the whole input; those fall through to the final pass after the page. Filtering at arrangement time keeps the compositions available further down rather than dropping them. A test should check that for mingtianjian, 明天见 is on the first page and 明天键 is not. With --trace, the joined compositions should show &joined.